The source is out of step with the project's formatter. Include order, trailing-comment alignment and line wrapping differ from what it produces, so every touched file picks up unrelated whitespace churn. I want the code brought into the formatter's style, with no change in behaviour.

In mount_prober.cpp the boost headers share a block with sys/statvfs.h, ahead of it, between the project header and the standard headers. The formatter's include sorting wants them merged into the angle-bracket block after algorithm, so I move them there. The trailing comment on Waiter::Item::seq carries extra padding that the formatter collapses. The needOne expression in ensureWorkersLocked is broken mid-condition, and the formatter prefers a break after the assignment with the whole condition on one line. The same treatment applies elsewhere: the header's member comments, the duration unit table, the proto decoder's case labels and lambdas, and the WebSocket sender's includes and call wrapping.

This is purely cosmetic. The logic of needOne, the Item fields and the include set all stay as they are, only their positions move. Moving the boost includes doesn't change what gets included, so compilation shouldn't be affected. No new test is needed. The existing suite passing, plus a clean formatter check, is the evidence that nothing changed.